When the run window is larger than the page's design size, the page's background photograph and its black bars don't come out right. The page sits on a stage, and the view's scale reaches it without showing up in the painter's world transform. The first paint after a change and every later repaint should give identical pixels, with bars and photograph in place, both on screen and in a grabbed image of the viewport.

Right now PageBackground::paint takes painter.worldTransform() as the mapping from page units to device pixels. It uses that to choose between the scaled path and the plain fallback, to compute exposedPixels, and to key the cached m_scaled copy. For a page on the stage, the view's scale comes in through the painter's redirection, so the world transform misses it. The painter.resetTransform() call and the later painter.setTransform(transform) also assume that world coordinates are device pixels, and with a redirection in place that assumption fails.

I'll read painter.deviceTransform() so the type check and the cache key see the real scale. To paint "in device pixels", I'll set the world transform to the inverse of the device transform times the saved world transform. That way whatever redirection applies on top cancels out. For the first paint I'll go back to the saved world transform and not impose the device transform as world. The test resizes the window to 1600×1000 and grabs the viewport twice. The two images must be equal, a pixel at (10, 500) must be black, and a point near scene (2, 2) must not be.